When the custom light's OK is pressed and the profile file cannot be written, for example on a full disk, the page still says "Set light effect successfully". The painted keys may also be sent to the keyboard even though the profile never recorded them. The keyboard and the file then disagree, and the user is told everything worked. What I want instead: if the painted set cannot be stored, nothing goes to the keyboard, the stored set keeps what it held, the change stays pending, and the toast says the light effect could not be saved. Pressing OK again once there is room should store and send normally.

Today the custom-light tests cover painting keys and OK, the two keyboard slots, profiles without sets, rename toasts and a device vanishing mid-transfer. Nothing checks what happens when the write of the painted set to the profile fails. The tester's report is that OK on a full disk still produces "Set light effect successfully". So the failed write is not stopping the send or the success notice. On the page side, a save-failure signal from the colour wheel is being connected to a notice, and the light tab gets a matching test for effects and side lights. This file needs the custom-light counterpart. Custom light is the case most likely to grow the file, because every painted key adds stored colours.

The test has to make the write fail without also breaking the steps before it. A blanket small limit would be too crude here. Selecting the row and reading the stored colours must still work, and the light item already in the file should still fit. So I cap the file size at its current size plus 200 bytes, which leaves room for the item as it is but not for many painted keys. I paint every visible key of rows 1 and 2 and assert that more than ten keys are selected, so the new data clearly cannot fit. The cap lives in a scope and is checked with ok(), so it is lifted before the retry.

The assertions follow from the wanted behaviour. The notice text must be exactly "The light effect could not be saved: the profile file could not be written". After clearing the xml cache, storedColours("2") must equal what it held before, and isLightChanged() must still be true so leaving the page still prompts.

For "nothing was sent", I avoid a direct count under the cap and rely on the retry. I record customTransfers and the command counts before, then press OK again with room. The transfers must reach exactly one more than before, and the light commands from lightCommands(...).second must have grown by exactly 8 over the earlier snapshot. If the failed OK had sent anything, these totals would be off. That also pins down that the second OK really stores and sends: success toast, and stored colours now differ from the old ones.

Edge cases I want to hold: the retry must send the same painted keys, not a cleared selection. QTRY_COMPARE is needed because the transfer completes asynchronously. The file header comment gains a mention of this case, and the test includes the size-limit helper.